Surveying a large chat export before import is too slow. For every countable message, the survey looks the sender up again, asks again whether the sender is the user, and rebuilds the ledger key string for the user's messages. The readers also clean markup out of every message text, even though the survey never reads the text. The import's per-message lookup of the user's counted messages builds a key string each time as well. Surveys and imports of big exports should get noticeably faster, with exactly the same counts, own-message detection and located positions as today.

Today `TChatSourceSurvey::MessageRead` does a full `Senders.find` for every message that counts. If the sender is new, it bumps `FSenders` against `MaxSenders` and inserts an entry. It then calls `FIsOwn` with the name and id. When locating is on, it concatenates the format name, chat id and sender id into a key, scans `FChat->Own` linearly for that key, and may query `CountedLedger()`. All of this repeats for every message, yet in real exports the same person usually writes many messages in a row. The readers, in turn, run `EraseChatMarkup` (and `UnescapeSlackText` for Slack) on every text before handing it to the sink, and the survey throws that text away.

I want to remember the last sender's map entry, whether they are the user, and a pointer to their `TCountedMessages`. The slow path only runs when nothing is cached or when the id or the name differs from the cached entry. I compare the name as well as the id because `FIsOwn` takes both, so a name change under the same id has to re-decide ownership. On that path `find` returns the existing entry and no new sender is counted. The cache has to be cleared in `ChatStarted` and `ChatFinished`, because `FChat` changes and the cached entry belongs to another chat's map. A pointer into the `std::map` stays valid across later inserts. The pointer into `Own` can be invalidated by an insert, but an insert only happens inside the same slow path that resets the pointer, so the pointer is always the freshest one. I move that slow path into one helper so `MessageRead` stays short. A cheaper `FIsOwn` alone would not help, because the key building and the scan of `Own` are the bigger cost.

For the text work, I would rather let the sink say whether it wants texts than give the survey its own reader entry points. The survey answers no, and each reader skips markup erasure and Slack unescaping when the answer is no. `WantsTexts` probably needs a default of true on `IChatSourceSink` so the import and other sinks keep getting cleaned texts. That default still needs a look. One thing matters for counting. In the Messenger reader, `Counts` depends on `IsNotice(FContent)`. If erasure became conditional before that line as things stand, `IsNotice` would see different text in a survey than in an import. So I compute `Counts` before any erasure, and `IsNotice` sees the raw content in both cases. I still need to check that `IsNotice` gives the same verdicts on unerased content as it did on erased content.

In `TImportRun::OwnCountedOf` I can avoid building the string on a hit. Every kept key is `FLedgerKey`, then " :: ", then a sender id. A kept key whose size equals the expected size and which ends with `senderId` must therefore be the same key. This relies on `FOwnCounted` only ever holding keys for the current `FLedgerKey`, which I should confirm where it is reset per chat. On a miss I build the key and `emplace_back` it, assuming `FOwnCounted` is a vector.

While I am in the readers, `RepairEscapedUtf8` can return immediately for pure ASCII and copy only the ASCII prefix before doing the real work. The validity check goes through `AppendUtf8ToUtf16` into a scratch buffer.

Tests should pin several things. Per-sender totals and the sender limit must be unchanged when senders alternate, when runs are long, and when one id appears with two names. Own detection and `Locate` must hit exactly the same messages as before, including across chat boundaries where the previous chat's last sender writes first in the next chat. Imported texts must still come out with markup erased. Messenger notices must be excluded from counts in both a survey and an import. Finally, `OwnCountedOf` must keep two sender ids apart when one id is a suffix of the other, such as "12" and "2".